Adding a new, empty table currently goes around the undoable editing path. The kernel creates the table directly, and the caller renames it afterwards. That edit does not carry through like other edits do. Adding a table, whether named or given a base name, should happen as one undoable model edit. The kernel should not offer a separate bypass for it.

Right now Kernel::addEmptyTable constructs a TableDef on m_program, appends it with addTable, and returns getTable on the last index. Callers such as TableFactory::setText then call setName or setBaseName on the returned result. Two separate mutations happen outside any editor. TablesView also has to report editedTables as row - 1 for a table's own line, while undo finds the new table by itself. Table creation now belongs in the model editor, which can take the name-or-base-name choice and the text and do it as one step. So I'm dropping addEmptyTable from Kernel and its header rather than keeping a wrapper, which would leave a second way in. TableFactory no longer needs the kernel.

addTableFromText stays as it is. This file also now includes kernel/TypedFormula.h; I still need to check which code here needs it. Tests that called addEmptyTable or setCellFormula on results have to go through the editor instead. They should still pin down that the table count grows by one, the change count rises by exactly one, and the new table has zero fields.